The leftover-matching header still exposes two standalone predicates, one for developer-word matching and one for name containment, alongside the single entry point that decides which rule ties a Library entry to an application. Nothing outside that code needs the predicates anymore, and testing them separately checks the pieces rather than the rule order users actually get. The header should offer only the rule-level answer, and the existing developer and name expectations should keep holding when checked through that answer, so the matching rules stay covered while the interface gets smaller.

Today the header declares developerMatches, which asks whether the lower-cased entry name contains a word of the developer's name, and nameMatches, which asks whether the squeezed entry name and the squeezed application name contain one another. matchSignal is declared next to them and returns the first rule by which an entry belongs to an app, or none. The only callers of the two predicates outside that code are the DeveloperWordsAndNameContainment test. I am dropping both from the header and their definitions, so the test has to reach the same behaviour through matchSignal.

The catch is that matchSignal reports only the first rule that holds, so a developer case could be masked by a name match. To isolate the developer rule I build the application with the name "Qz". It is two characters, below the three user-perceived characters the name rule needs, so the name rule cannot fire and any hit has to come from the developer. A small byDeveloper lambda compares the result with Signal::developer. For the name cases, byName builds an app from the name alone, with no developer, and compares the result with Signal::name. I am assuming the test's app helper gives no other identifying data that an earlier rule could match on. That probably holds, but it is worth a look at how app fills its defaults. A negative expectation now means "not matched by this rule" rather than "the predicate is false". That is the property we care about.

Every existing expectation carries over unchanged in meaning. The developer cases are: stop words such as "the", "co" and "ltd" never count, "acme-cache" matches "Acme Co", a developer name made only of stop words and short words never matches, and "zürich-cache" matches "Zürich AG" because letters of any script form words. The name cases are: "Go" is too short even for an identical entry, containment works in either direction ("Tune" and "Tuner"), and the length is counted in user-perceived characters, so three e-plus-combining-accent clusters qualify and two do not.

Nothing else should depend on the removed predicates. The header's other change, which describes candidates as also covering what the app's package system keeps in the home folder, belongs to the packaged-data work and does not touch these tests. I will still search the project for any remaining callers before removing the declarations.